The test sources don't follow one formatting style. Some put a function's opening brace on its own line, include groups are ordered and separated inconsistently, and a few lines run long. The tests should match a single consistent layout so reviews show real changes, not brace or include churn.

This test file for correctLastDigit has two TEST bodies, LeavesAnExactSumAndMovesOneThousandthOtherwise and HandlesNoRowsNegativeAndWholeCoefficients. In both, the opening brace sits alone on the line after the signature. The other test files do the same with their TEST, TEST_F and free helper functions, like turnWheel or fill. Their includes are also grouped unevenly: the file's own header isn't always first, blank lines split some groups, and gtest is ordered differently in different places. I want one rule everywhere. The brace goes on the signature line, the primary header comes first, and the remaining includes are sorted, with long lines wrapped.

This is a layout-only change. Test names, assertions and expected values stay as they are, so every test should still compile and pass unchanged. In this file that means only the two brace positions move. Reordering includes elsewhere could expose a header that was relying on an earlier include, so I still need to build all the test targets after the reformat.